The qv session test harness leaks an ifstream every time it reads back a run's log file. This shows up when the tests run under leak-checking or sanitizer builds. Reading the log should free its stream once done, so the test suite runs clean under those tools.

The helper in the test fixture builds a shell command and runs it with std::system. It then reads the whole log into `log` by wrapping an istreambuf_iterator around `*new std::ifstream(dir / (name + ".log"))`. Nothing ever deletes that stream. Each session run therefore leaks a heap-allocated ifstream and, probably, keeps the file handle open until the process ends. A leak checker will flag this on every test. The fix is simply to give the stream automatic storage: a local `logFile` declared just before the read, so it closes when the function returns. A unique_ptr would also work but adds nothing here.

The extra parentheses around the first iterator are not needed, because the string is built inside an assignment expression, where the most-vexing-parse reading cannot arise. The return value taken from WIFEXITED/WEXITSTATUS does not change. Related sanitizer fixes elsewhere guard memcpy against empty sources. Tests should keep their existing log assertions, and a sanitizer run should report no leak from this helper.